The Band colour ramp is slower than it needs to be in the SIMD span renderer. For every vector of pixels it computes both halves of the ramp, dark-to-light and light-to-dark, and then selects per lane. Yet along a span the parameter only grows, so nearly every vector lies wholly in one half. Band fills should cost about as much as a single lerp per channel, and the output must stay exactly the same for every lane.

Right now BandColours builds a lower mask from t < 0.5 and computes f_lower = 2t and f_upper = 2(t − 0.5). It then calls BandChannel for each of channels 0 to 2. Each call runs LerpChannel on both ramps and picks between the two results by the mask. So every vector pays for six lerps and three selects, while only three lerps are ever used per lane. Since t increases monotonically along a span, a vector straddles the 0.5 boundary at most once per span. I want a fast path. I take LaneBits of the mask and compare it with (1u << D::kLanes) − 1 to test "all lower", and with 0 to test "all upper". In either case I return a plain three-channel lerp on the matching ramp, through a small BandHalf helper that packs LerpChannel results with PackChannels. Only the mixed vector falls back to the existing per-channel select.

I keep the same f formulas so the results match bit for bit. I only move the f_lower computation below the early returns. I don't use a branch-free approach such as lerping with a blended from/difference. It would still need selects per channel, and the rounding could change. One thing to check is that 1u << kLanes stays in range, which holds for lane counts below 32. A test should compare BandColours against the scalar BandColourAt for spans that are entirely below 0.5, entirely at or above it, and straddling it, including t exactly 0.5.